The rule for cutting trailing whitespace off a fetched llama.cpp body (spaces, tabs, line feeds, carriage returns) is written out separately in several handlers and in the fetch code. We want one shared definition that every handler uses, so the places cannot drift apart.

This file has a local `is_trailing_space` predicate. `reply_server_slots` uses it in a loop that shortens a string_view over `slots.body` before it checks for a 502. The fetch code keeps its own copy of the predicate, and the props and router handlers each have a private `trim_end` with the same four characters. If any one of these copies changes, the check for an "empty" body would differ between endpoints.

I'll declare one function in the shared header and define it in the fetch code. It will take a string_view and return it with the trailing space removed. The fetch code uses it to compute its size, and every handler calls it in place of its own copy. Here the loop becomes a single const `data`. The `data.size() <= 1` check and the `slots.ok` check keep their current meaning. A test should cover a body made only of whitespace, a body of one character followed by a newline, and a body with CRLF at the end. The first two of these should still produce the 502, the same as before.